When a memo line written in Naskh, whether by point prompt or by replacing selected texts, contains characters the Naskh font has no glyph for, such as Latin letters or punctuation like ~ and %, they come out silently as other glyphs. The user doesn't notice until reading the drawing. The text should still be written, but the user should be told once which typed characters the font lacks.

Today both WriteLinesAsNaskh and ReplaceTextsWithLines write every line through WindowsToNaskh and say nothing. A typed character that becomes a single Windows-1256 byte can land on a code the Naskh font uses for a letter form. It is then drawn as that letter. Digits, comma, period and slash come out fine. Latin letters and other ASCII punctuation may not. I don't want to refuse or strip those characters, because a line like "پلاک A12" is still wanted as written. A warning after writing is enough. The question "does the font lack this byte" belongs with the encoder, as NaskhFontLacks, which builds its answer from the letter forms the encoder actually produces. The writers here only map each typed char16_t to its byte with TypedWindowsBytes and ask that question.

I collect the lacking characters across all lines, with no duplicates and in order of first appearance. I show one message, NaskhLacksMessage followed by the characters, and only when something was found. The warning runs after the writing, so the entities are still created. The same helper goes into both writing paths. Tests should pin down three things. A clean Persian line with digits, "3/5", a comma and a period gives no message. "A-12" with "b" on a second line reports "Ab". "~" and "%" are reported. In every case two lines are still written.